When a user signs out, or the clinic's active branch changes, the data stores built on the clinic provider have no dedicated notice of it. A store such as the daily closing one can keep showing the previous user's day and reports, or a day that belongs to the branch just left. The provider should announce a sign-out exactly once, straight away, with the user already gone, and stay quiet when nobody was signed in. It should announce a branch change only after it holds the new branch, and only when the branch id actually differs. Stores can then drop or re-fetch their reads.

Today a store can only listen to the provider's general notify, which fires for many reasons. So it cannot tell "the user left" or "the branch moved" from any other refresh. I want two narrow signals on ClinicProvider, signedOut and activeBranchChanged. ClosingStore can then hook them: it drops its day and reports reads at sign-out. It re-fetches the day on a branch change only when that day was fetched without an explicit branch, which is what its dayFollowsBranch flag tracks. The same flag lets submit reload a day that follows the active branch without pinning it to the branch it was submitted under.

The timing matters more than the signals existing. signedOut should fire synchronously when logout() is called, before the returned task is awaited. A store reacting then must see currentUser() already empty, or it might re-read with stale credentials. A second logout with nobody signed in must not fire it again. activeBranchChanged should fire once the provider's activeBranch() already returns the new branch, so a listener re-fetching on it reads the right id. It should compare by id, not by pointer, so that switching to a fresh copy of the same branch stays silent. The existing notify path is left as it is; the branch test still waits for the second notify after the queue reload.

The tests should pin all of this down. In the logout test, I count signedOut with a spy, and a connected lambda records whether the user was gone at emission. I check the count before awaiting the logout task, then call logout again and confirm the count holds at one. The general notify count comes to two across both calls, probably one per logout. In the branch test, a lambda collects activeBranch()->id at each emission and expects exactly "2". Switching again to a make_shared copy of branch 2 must leave the spy count at one.